When the archive appended to the executable is missing or unreadable, ContentStore::LoadZipFromExe opens an error dialog itself. This ties content loading to the UI and makes tests stub dialogs. Loading should instead report why it failed, and start-up should decide how to tell the user.

Right now LoadZipFromExe clears the store, then fails in one of three ways: the exe file does not exist, ExtractAppendedZipToStream fails, or ZipArchive::Open throws a Failure. Each time it calls ShowError, which goes through Dialogs().ShowMessage with the exe's stem as caption and MB_OK, and then returns with an empty store. Because of this the content code includes the dialog service, and the tests need AnsweringDialogs to capture the text. I want the function to return the message and caption as data, marked [[nodiscard]], with nullopt on success. Start-up can then show the dialog the same way as before. The alternative of throwing an exception does not fit: the comment says an unreadable archive means the program continues with an empty store, and a returned value says that plainly.

The message text, the caption and the DebugLog lines stay the same. Callers of LoadZipFromExe probably need to be updated so they show the failure, and that still needs a check. The tests should assert that success returns no value. On failure they should check that the message starts with the expected prefix plus the exe path, that the caption equals the stem, and that the store stays empty.